A second client standing near the first player's tutor sees the "available" quest mark over it. Clicking the tutor then offers that client nothing, because the tutor's lessons belong to the first player's tutorial and are given out, never taken up by others. The mark is misleading and invites a click that does nothing. No "available" mark should appear over a tutor, even when it lists a lesson the viewing player lacks. Ordinary quest givers with work the player lacks should still show the mark.

In EntityClient::ChooseOverheadIcon the available icon is returned whenever the entity has no covenant (covenantIndex == -1) and not every entry in questOffers is held by the local player. A tutor lists its lessons in questOffers like any quest giver. So any client that doesn't hold the first player's current lesson sees the mark over the tutor. The server side is being tightened so that only the first player deals in lessons, and only with the game's own tutor. That makes the client hint wrong for everyone else.

I'll key the fix on npcType: when it is NpcType::Tutor, skip the available branch. That means including rules/RulesEnums.h in the client file. The alternative would be to filter questOffers on the client or to compare against the local player's identity. But the client has no clean notion of "first player" here, and the tutor never offers a lesson to be taken up by a click. Filtering by type is simplest and matches the server's rule. The completed-quest branch after it stays as it is, so a tutor that is a quest target or can receive a delivery still shows that icon.

To test this, RecordingEntityScene currently drops AddIcon calls. It needs to keep the icon textures it is handed so the test can inspect them. The test should take one NPC, give it questOffers = {3}, which the player lacks, and draw it twice. Drawn as a Warmaster, exactly one icon whose name contains "questAvailable" should appear. Drawn as a Tutor, none should.